Decoding the closing PCX picture depends on decoder state that nothing in the game run owns. What is left from an earlier decode is hard to see, and it can carry into a later game in the same process. Each game run should own that state and start with it empty. Then every run decodes its lost or victory picture from a clean start, and the game's behaviour is repeatable and testable.

Today runGame ends by calling showClosingScreen, which calls showPicture with a file name. showPicture switches to the 320x200x256 mode and calls drawPcx with only the services and the name. Whatever block buffer the PCX decoder keeps is therefore held implicitly, probably as static or global state inside the decoding code. That code still needs a look to confirm it. Hidden state like this means a second runGame in the same process, such as in a test harness, could begin decoding with leftovers from the previous picture. It also keeps tests from controlling or inspecting the decoder.

I'll add a PcxDecoderState that runGame creates next to GameState and MazeGrid, empty at the start. It passes down through showClosingScreen and showPicture into drawPcx. Hanging it off Services is another option, but Services lives longer than one game, so the state would still be shared between runs. A local in runGame ties its lifetime to the game, and only one closing picture is shown per game, lost or victory. The two closing texts and the order of the lost test stay the same. drawPcx needs the new parameter, and any other callers of showPicture or drawPcx have to be found and given a decoder. A test should run runGame twice in one process and check that each closing picture decodes the same way as a first run.